When a server sends a file without announcing its length, the body simply ends when the connection closes. Today a close in the middle of such a download looks like a finished file, so a truncated package can be accepted as done. The resume record kept beside a partial file also says nothing about which task it belongs to. The downloader should check a length-less body against the size the task already knows, and the partial file's record should say which task owns it.

Today the resume record holds three fields: total, etag and last-modified. Save writes each on its own line, Load reads them back, and that is all it remembers. The record is saved when a 200 from offset zero is accepted. When the server sends no length, total is stored as negative, and nothing in the record ties the partial bytes to a task. So the downloader can tell neither when a body ended by the close is short nor whose bytes a kept partial file holds.

I am adding an owner field. Save writes it as one more line with the same key-and-value shape. Load tries it only after etag and last-modified have failed to match, and older records without the line still load with an empty owner. SetOwner stores the name, and BelongsTo compares against it. An empty owner matches any name, so records from before this change stay usable. Because the format is one field per line, a carriage return or newline in a task name would break the file. I flatten both to spaces on the way in, and I flatten the name passed to BelongsTo the same way so the two sides compare alike. The existing kMaxRecordBytes check still rejects an oversize record, and in that case the caller deletes the validator.

In the downloader, AcceptBody sets the owner from the task's name before saving. Outcome then needs to fall back to the owner's known size when no total was announced; that path, and any callers of BelongsTo, still need a look. Tests should pin down four cases: a length-less body cut short resumes up to the known size, one always cut short never completes, one of the right size completes, and one with no known size completes when it ends.